The playground cannot read a prompt until the picture is started. Before that, the page's settings reach no plug-in at all, so they are lost when the picture does start. The page also cannot follow music: while it listens to the microphone, the plug-in still plays at "Manual BPM" and ignores the tempo and bar the page hears. The parameter table gives the page only each control's range, not the range a value is kept in, and not the presets' prompts. WebGL build status may also go unreported, so the page cannot tell when a shader is ready. I want prompts read immediately, settings carried into the picture, heard beats followed, and the page given the full table.

Right now `kntWebStart` does two things. It makes the WebGL 2 context and instantiates the plug-in through plugMain. If either step fails, it builds a `Kinetra` without GL into `g_host.withoutGl`. Every setter and getter checks `withoutGl` first and otherwise calls plugMain with `g_host.instance`. Before start, both are empty. Each call then goes to plugMain with a null instance, so nothing the page sets before start is kept anywhere. That means "AI Read" cannot answer until a shader is built. The file's own promise that every function answers sensibly before start is only loosely true.

A GL-less `Kinetra` already compiles and describes prompts the same way a live instance does. So I will use it from the very first call, not only after a failed start. I'll add a small accessor that returns null once a live instance exists. Otherwise it creates the GL-less object on demand and returns it. Every kntWeb setter and getter goes through that accessor. Before start the page talks to the reader; after start it talks to the instance. If start fails, the reader simply stays, which matches today's behaviour.

When start succeeds, the reader's state has to move to the instance. First the prompt goes across as text. Then every float parameter after `PARAM_PRESET`, up to `PARAM_COUNT`, goes across through FF_SET_PARAMETER. "Preset" itself is a one-shot selector. Replaying it would stamp a preset over the user's edits, so it stays at rest. The prompt pointer comes from the reader's own storage, so I must reset `withoutGl` only after the hand-over. A second call to start returns 1 at once and does not build another instance. The other option was to instantiate up front, but that needs a context. It would also drag shader building into the moment the module loads, which is exactly what I am trying to avoid.

For the microphone, the page needs to act like a host with its own clock. It should send SET_BEATINFO each frame with the tempo and the bar phase it hears. This only makes sense for a live instance, because the reader has no clock. So the new entry point returns 0 when there is no instance. The beat clock has to handle switching to host reports and back without jumping. That behaviour sits in the clock, and its tests are being reworked alongside this. Here, I only have to deliver the reports.

The parameter table needs two additions. The first is `p.accepted` as keptMin/keptMax next to the shown range. The page can then tell a slider position from a stored value; the plug-in now reads 0..1 for "Manual BPM" as a slider position. The second is the list of preset prompts on the "Preset" row, so the page can show or prefill them. I also want to enable `KHR_parallel_shader_compile` on the context right after making it current. WebGL only reports a build's completion status once that extension is enabled, and the plug-in checks for it by name. Probably the page-side JS needs matching updates: calling for reads before start, sending beats, and passing texts on the heap.

Tests should check several things. A prompt and a few values set before start must read back the same from the live instance, with Preset still at rest. The beat call must return 0 before start. The JSON must carry keptMin, keptMax and prompts, with one prompt per preset and in the same order as the elements. A failed start must still leave the reader answering.